Our test helpers can make every file-handle syscall fail, which mimics older container profiles. They cannot mimic a kernel from before Linux 6.5, where name_to_handle_at works in general but rejects the AT_HANDLE_FID flag with EINVAL. We need a way to reproduce that narrower refusal in tests so the fallback path for older kernels can be exercised on a current kernel.

Today FailingFileHandles builds its program from FailingCalls, which matches only on syscall numbers. Both name_to_handle_at and open_by_handle_at then fail with the given error whatever their arguments are. That is too blunt to model a kernel that lacks one flag. I need a filter that lets name_to_handle_at through unless a given bit is set in its flags, which are the fifth argument. The offsets already cover the first and second arguments, so I add one for the fifth: args plus four 64-bit slots. Because x86-64 is little-endian, loading that word reads the low half, and the flags are an int, so a 32-bit load is enough. The program checks the number first; any other syscall is allowed. For name_to_handle_at it loads the flags, and a JSET test either returns the error or allows the call. I assume Program already loads nr into the accumulator before the first jump, as the FailingCalls-based filters probably rely on; I should confirm that.

open_by_handle_at stays untouched, which matches what an older kernel does. The header needs the declaration and a comment naming EINVAL and the Linux 6.5 cutoff. A test should install the filter with AT_HANDLE_FID and EINVAL. It should then check that name_to_handle_at without the flag still succeeds, that with the flag it fails with EINVAL, and that unrelated syscalls are not affected.